Brush strokes on 32-bit layers are slower than they need to be. Every stroke step rebuilds the reduced levels over every whole tile a dab touches, using an alpha-weighted reduction. That is costly, and the watercolour-edge levels have the same cost. Strokes should update faster while the levels stay exactly correct.

Right now OnUpdateBrush sends both 32-bit and 8-bit layers through UpdateMipmapFast, which rebuilds whole tiles. For 32bpp the alpha-weighted reduction over every touched tile costs several times as much as rebuilding the rectangle alone through mip32.Update with CMipmapTile32::kLevels. Both approaches give the same levels. For 8bpp the whole-tile path is the cheaper one, so that case stays as it is. The 1bpp case already updates by rectangle. UpdateWcEdge also calls UpdateMipmapFast on wcMip, so I'll switch it to the rectangle update too. Then the include of mipmap_fast.h in that file can probably go. While I'm in UpdateWcEdge, it clears all four watercolour buffers on every stroke step when the effect is off. A wcHeld_ flag lets it clear them only once.

The test should run several dabs of different sizes, including one at the image's corner at (900,700) with size 100. It should do this with the effect off and with kEffectWcEdge. Then it compares levels 1 to 7 pixel for pixel against a mipmap rebuilt from scratch from level 0.